A whole-file download is always written to its cache target first. The sync then has to move or copy it into the sync folder as a separate step. During that window the file can be seen in the wrong place, or the folder's path can change underneath. We want the caller to be able to name a preferred spot: a single name inside a folder it already holds open. The finished file, with its time already set, should land there in one step if that name is free. The caller should learn whether it did and what the file looked like. If anything already occupies the name, or the link is impossible, the download should go to the target as before. A failed download should end up in neither place.

Today place() sets the file's time and then, for an unnamed file, calls linkAs(m_target), closes it, and returns Ok. Nothing lets a caller send the file anywhere else. I will give OmbrixWholeDownload an optional first place: a folder descriptor plus one name component. place() tries that place right after setting the time and before the existing target logic. The descriptor keeps the placement tied to the folder the caller opened, even if the path has since been moved or swapped for a link. So OmbrixLocalFile::linkAs becomes a thin wrapper around a new linkAt(folder, name). A look() method on the file exposes fstat.

linkat never replaces what already exists, so the only checks I need up front are these. The folder must be valid. The name must be a single component: not empty, no slash, not "." or "..". The file must still be unnamed. If the fstat or the link fails (an existing entry, or another file system), I fall back to the target silently. The link can succeed and the following close() still fail, which is a late write error. In that case I report the error and unlink the new name, but only if fstatat still shows the same inode and device. That way I never delete a file someone else put there. I then return Failed, not a fall back to the target. On success I record taken plus the stat taken before close, and clear m_opened.

Tests should cover several cases. A free name gets the file, with the right mtime and a look whose inode matches, and no target is left. A file, symlink or folder already under the name sends the content to the target and leaves the existing entry untouched. A folder that is renamed and replaced by a symlink still receives the file at its moved location, and nothing goes through the link. A failed download goes to neither place.